Saving a shop packet gives no sign of progress. On a large plan, painting the pages into a PDF can take a while, and the window just sits there, so it is hard to tell whether the save is still running or has stalled. While the packet is being written, the planning progress bar should count the pages as they are painted, from the first to the last, with a status like "Saving the shop packet... page 1 of N".

PaintShopPacket sets up a QPainter, hands it to PaintPages, and ends the painter afterwards. PaintPages loops over the laid-out pages, draws each page and its footer, and returns the page count. Nothing outside the loop learns how far it has got, so the UI only finds out when the whole job returns. The page loop is the one place that knows both the index and the total, so that is where a report belongs. I'll let callers pass an optional std::function<void(int, int)> on ShopPacketContent, default empty, and thread it through to PaintPages. I'll call it after each page is fully painted, with the pages done (i + 1) and the total, so the last call reads total of total. An empty function must be skipped, so existing callers and the command-line path keep working unchanged. I'm passing a callback rather than having the painter know about the progress bar, because this code has no widgets and the header's comment should say the call comes from the painting thread.

The window still needs to wire the callback to pbPlanning and lbPlanStatus, set the maximum to the page count, and hide the bar afterwards. If painting runs off the GUI thread, it should post the update back to that thread, which I still need to check. A test should save a packet with several pages, then confirm that the bar's maximum and final value match the page count and that the bar ends up hidden. It should also check that the first status reads "Saving the shop packet... page 1 of" followed by the total.